Looking up a parameter by id in a PCF message, and appending parameters, cost far more than they should. Every id lookup locks a process-wide registry, even though the caller owns the message, so threads working on separate messages contend with each other. The lookup and copy also repeat validity checks at several layers. Messages laid out by hand, rather than made by CreatePcfMessage, get table entries keyed by their address that nothing ever removes. Lookups and appends should be fast and lock-free in the usual case, with the same results as today.

Today GetAttrByID asks pcfcore::FindIdPosition for a position, and that call takes the registry mutex on every lookup. It then reads message->Index[position] to check the slot and calls GetAttrByPos, which checks for nulls again, runs EmptyRecord out of line, re-checks the slot's bounds and then copies. AppendAttr always runs IsPcfAttrValid and AppendMessage, then rebases the slots if the body moved. RawToPcf gets its table from IdMapOf, which creates one for any message it sees, including a hand-built one. For every record it does a type test inside the loop and runs IsPcfAttrValid on the slot, and for every record after record 0 it calls ids->Add.

I see three costs. The first is the lock on each lookup. The second is the extra hop: the table stores only a position, so each hit also reads the index slot. The third is that validation is repeated at each layer. Separately, the registry keeps an entry for every hand-built message that RawToPcf ever indexed, and nothing forgets that entry.

My plan is to give a table only to messages made by CreatePcfMessage: AttachIdTable there, DetachIdTable in DeletePcfMessage. Lookups go through a per-thread cache, CachedIdTableOf, with the registry as fallback. A message with no table is always scanned. Each table entry also carries the record's body offset and StrucLength, so a hit reads only the table and the body. I could keep the old approach of checking the position against the slot, but that costs the index's cache line. I could also trust the table outright, but the body can be appended to, shrunk or rewritten after indexing. So a hit is served only when the position is within ParameterCount, offset plus length lies within PCF_BODY_LENGTH, and the bytes there still show that id and that length. Anything else falls back to the scan. The copy gets an inline fast path for a record that has storage, is in state 1 and has room; everything else goes to a noinline slow path so the hot path stays small. AppendAttr does a plain copy when the record comes from outside the body's block and fits. Otherwise it uses the existing AppendMoving logic, which copes with aliasing and rebasing.

There are edge cases to keep. An unsealed table, during or after a failed index, must send lookups to the scan. A missing id must still return 0, so a record appended since the last index stays invisible to a lookup by id, as it is now. Duplicate ids must resolve to the first occurrence. The header-type check for record 0 can move out of the loop and run once, but I need to confirm that the shared record check still rejects the same record types the loop rejected. AppendAttr's fast path must also require UsedLength to lie between kHeader and Capacity before it trusts the arithmetic.

Other files have to change as well. The body of IsPcfAttrValid moves into record_check.h, so the indexer and the accessors share one check. pcf_id_map.h gains attach, detach and cached lookup, plus a larger 16-byte entry with a stamp so Clear takes constant time, and the cache's owner-field rules have to be documented. RawToPcf's walk becomes a template on whether a table is filled, so the loop tests no flag per record.

Tests should cover these cases:
- lookup hits and misses, plus duplicate ids;
- a body edited after indexing so the table disagrees, which must fall back to the scan;
- a hand-built message, which must leave no registry entry;
- deleting and re-creating a message at the same address without a stale cached table being used;
- appending a record that lies inside the message's own body, and an append that moves the body;
- fetching into a record with no storage or too little room;
- RawToPcf rejecting overruns, malformed records and a non-header record 0.